The planted-library test carries its own private copy of the code that launches a program, waits for it and returns its exit code. The shared test support already does this, but only for programs in the test executable's own folder, so this test cannot use it: its probe runs from a copied target folder. I want one launcher in the shared support that accepts any program path. Then this test and the others start children the same way, and fixes land in one place.

Today this test file has its own `runProgram` helper in the anonymous namespace. It builds a quoted command line, calls CreateProcessW, waits up to 60000 ms, reads the exit code, terminates the child on timeout, and returns -1 if the process could not be started or did not finish. That is nearly the same as `testsupport::runChild`. The only real difference is that `runChild` always puts `executableFolder()` in front of the program name. The test needs to run `probe.exe` from the target folder it just filled, so it cannot use `runChild` and has kept a duplicate instead.

Rather than add a path-override flag to `runChild`, I will lift its body into `testsupport::runProgram`, which takes a full path, working folder and timeout. `runChild` then becomes a thin wrapper that adds `executableFolder()` and forwards. Existing callers of `runChild` keep their behaviour, and this test deletes its copy. The test calls it with an empty working folder and no timeout. So the declaration in the support header also needs the new function, probably with the timeout defaulted. I need to check how the shared body treats an empty working folder, probably as inheriting the current directory. I also need to check whether its default timeout and its -1-on-failure result match what the local copy did.

The assertions stay as they are. The bare load should still exit 1 and the exemption run still exit 0, so the test itself would show the launcher still runs a program by full path outside the executable folder and reports its exit code correctly.